The onboarding gallery test saves screenshots that do not look like the running program, because the application-wide theme is not applied while they are drawn. The shots should match what users actually see. The output location should be called "screens", set through ORVA_SCREENS_DIR.

Today initTestCase creates the output directory, taken from ORVA_GALLERY_DIR or a "gallery" folder under the current directory, checks that _projects is valid, and then renders the wizard pages. The window's theme is never installed on qApp, so the images come out in default Qt styling. I call orva::ui::theme::apply on the whole application first, because that is how the program draws its window. Styling each page in the test would drift from the real code. I also rename the variable and the default folder to "screens", since these are meant as true screenshots.

Applying the theme brings a cost. An application-level stylesheet probably overrides fonts set with setFont, so any widget that picks a font size would lose it. That is why ElidedLabel and MarkedLineEdit get a setTextFont that puts the pixel size into their own stylesheet. The PrerequisitesStep command label gets font-size: 11px as well. MarkedLineEdit keeps its previous size when a font has no pixel size. Other widgets that rely on setFont still need a check. The test should confirm the theme is applied before any page is grabbed, and that the images land in the chosen directory.